The toolkit's synchronous BAR channel exchange always goes through the window at the device's normal BAR offset. It also never tells the caller how long the reply was. The BL1 update uses a fixed window, so it cannot go through this path. Callers also cannot tell how much of their buffer a reply filled. Both are needed for the BL1 update to work over the PCI path.

Today qytool_barch_send_sync computes the window as BarVirtAddr plus qytool_bar_offset(&pDpuPciDev). It builds the send and receive parameters and calls jvqy_bar_chan_sync_msg_send. It returns 0 or the negated channel code. The reply_size pointer is only read, as the buffer's capacity, and it is never written back. So the caller cannot tell a short reply from a full one. I am splitting the body into a variant that takes the window offset explicitly. The old entry point stays a thin wrapper that passes the usual offset, so existing callers keep their behaviour. I chose this over a global override of the offset, which the poll thread also reads.

For the length, the channel layer now records hdr.len in a thread_local after copying the payload. Because it is per thread, concurrent senders and the rx poll thread do not clobber each other. I write *reply_size only when ret is 0 and the pointer is non-null. On failure the caller's value stays as it was. A test should pin down three things: that the reply length comes back correct for a short reply, that the explicit offset reaches the intended window, and that a null reply_size still works.